Symmetry-point labels and symmetry-line titles both print at the same height below the band plot, so whenever both are switched on they overlap and become unreadable. Each should sit on its own row, with line titles below the point labels, and all of it should stay on the page for any number of symmetry lines. Placement must match whether the text is drawn interactively or on redraw.

Today the redraw routine `tlrdrw` puts both kinds of text at `0.75f * f.frame_y0`: the point labels when `g.flags[4]` is set, and the line titles under the centre of each panel. The interactive `addLabels` and `addTitles` use the same expression. Because the rows are identical, labels and titles collide. Tuning the factor in one place would only move the collision, and the dialog would drift from the redraw. So I want both rows to come from one place that takes the frame `f`: a point-label row and a line-title row, used by the redraw and the dialog alike. I'll add two helpers for this and include their header in both files.

The title row has to sit at least a character height plus a subscript below the label row. The label row has to clear the bottom of the frame, and the title row must not fall off the bottom of the page. Existing tests that expect titles at the old height need new coordinates. A new test should draw labels and titles through options 4 and 5 for line counts from 1 to 10. It should check that each kind of text lands on exactly one row and that these spacing limits hold. The Fermi-marker coordinates in the tests also change, and I still need to look at why.